EDS values written as node-id formulas (for example "$NODEID+0x180") now stay in their object entries as text alongside a node-0 number. When a project is saved, these formulas must not be lost or stored as the value for node 0. Project files keep only numbers, so a saved project needs to hold the values for the node the CiA 301 panel addresses.

Today reqPrjSavePost copies each listened dictionary object straight out of listenObjModel. It also copies the EDS parser's rxPdoList and txPdoList wholesale into the QVectors it hands to the save thread. The dictionary objects now carry DefaultValue, LowLimit and HighLimit as 64-bit numbers holding the node-0 value. When the EDS wrote them as $NODEID formulas, the formula text sits beside them, and the header says those formula strings are not stored in project files. A raw copy would therefore save the node-0 numbers, for example a COB-ID of 0x180 where the panel's node 5 expects 0x185. The saved project would then silently disagree with what the EDS page shows.

I read the node once with edsNodeId(). It parses the Cia301NodeId field and returns 1–127, or 0 if the field is invalid or missing. I then store resolvedFor(node) copies, which fold the formulas into the numbers. With node 0, $NODEID stays 0, the same as the old behaviour. Resolving only at save time keeps the in-memory formulas live, so the page can follow node-id edits. A test should save with node 5 and check that a "$NODEID+0x180" default comes back as 0x185. It should also check that plain numbers are unchanged and that an empty node field gives the base value.